When the batch timecode tool writes a movie but cannot confirm the write reached the disk, it reports "Could not add a timecode track" and counts the file as failed. That is wrong: the file was changed, and someone retrying or restoring it on that belief may act wrongly. Such files should get their own log message and their own count in the end-of-run summary, apart from real failures. Separately, when not replacing, a timecode track that another run added in the meantime must not end up with a second one.

Today every failed track operation goes through reportCannotChange, which logs "ERROR - Could not add a timecode track to the file: …" with the reason, and each caller then returns ClipResult::Failed. That covers the replace path, the delete-before-add path and the plain add. So the result depends only on whether the Status holds an error, not on what kind. Error now carries an ErrorKind, and the lower layer can report Unconfirmed when the bytes were written but flushing failed. Treating that as "could not change" misstates what happened to the file.

I'll turn reportCannotChange into reportFailedChange, which returns the ClipResult itself. It checks reason.kind. For Unconfirmed it logs that the timecode track "was changed, but the change may not be on the disk yet" with the reason and returns ClipResult::Unconfirmed. Anything else keeps the old message and returns Failed. Having the helper decide the result means the three call sites become a single return each and cannot disagree. I prefer this to checking the kind at every call site, and to folding unconfirmed changes into Added: that would hide a real risk from the user.

Everything that lists the outcomes has to follow. ClipResult gains Unconfirmed, and clipResultText returns "changed, not confirmed on disk" for it, so the switch stays complete. BatchAddTcSummary gets an unconfirmed counter, which the tally loop in setMovieTCFromAleText increments. The summary lines then say "Changed N QuickTime file(s), but the changes may not be on the disk yet." after the "Could not change" line, only when the count is non-zero. The delete path is worth a thought: a delete that is unconfirmed now returns Unconfirmed and skips the add. That is right, because the file was changed and adding on top could still leave the state unclear. The "Found … QuickTime files" line uses clips minus missed, so unconfirmed clips still count as found.

There is a second, related gap in timecodeTrackOperations. The existing-track check happens before ZAN_AddTCTrack runs, and another run may add a track in between. So when not replacing, I set options.refuseExisting to !replaceExisting. That way the add is checked again while the movie is locked and cannot leave two timecode tracks. I still need to look at how ZAN_AddTCTrack reports that refusal, so that it lands as an ordinary failure.

The test fake gets an addNotFlushed set. For a path in it, the add marks the track present and then returns an Unconfirmed error. With two movies, one normal and one not flushed, the test should check: added is 1, failed is 0, unconfirmed is 1. The log should hold the exact "was changed, but the change may not be on the disk yet (cannot flush the file to disk)" line, and no line should contain "Could not add". The test should also check the number of summary lines and that the last one is the new unconfirmed sentence.